On the bevel gear page, an extreme module value, for example 1 followed by 308 zeros, makes the circular pitch 2π/P overflow past any representable number. The page should then show nothing in the face-width fields and an empty left column, not infinite or garbage values.

The existing test ModuleEmptiesThePitchAndTakesMetricCutters checks that with mm selected the pitch diameter shows 90.0 and the face widths are 18.85, 24.00 and 28.27. It never pushes the module toward the limits of a double. At 1e308, the 2π/P term comes to about 6.3e308 mm, which overflows. Derived sizes would become infinity or NaN and could then be formatted into the fields. Rather than clamp the input, I want the page to treat a non-finite result as "no answer" and blank the outputs, the same way it handles empty or unusable input.

The test should retype w().pitch as "1" followed by 308 zeros. It should then expect face_width() to be three empty strings and left() to equal kEmpty, so that both the face-width limits and the left-hand results are cleared. The calculation or formatting path probably needs a finiteness check before any value is shown. Where that check belongs still needs a look.